F1 help works inconsistently across the tool windows. Some windows open their help page themselves, and others depend on a callback that whoever creates them must set. When nobody sets it, as can happen with Fantasy Tank and its Add An Animal dialog, pressing F1 does nothing. Every tool window should open its own help page on F1 without depending on how it was wired up.

Today FantasyTankWindow overrides keyPressEvent. On F1 it calls the helpRequested std::function only if that callback is set, and otherwise it passes the key to QWidget. addAnimal hands the same callback down to AddAnimalDialog. So the page that opens depends entirely on whoever sets helpRequested, and the page choice is probably what the context ids 5102/5103 in helpPageForContext were for. Other windows copy a local showHelpPage helper, and DiagnosisWizard keeps its own m_help. That makes three patterns for one behaviour.

I'll give each window its own page name and have HelpWindow attach an event filter that reacts to a plain F1 reaching that window. I prefer that to a shared base class, because the windows derive from QWidget and QDialog both. With it, FantasyTankWindow registers "fantasy.html" in its constructor, and both the keyPressEvent override and the helpRequested hand-off go away. Removing them also means the header declarations and the wiring that assigned the callbacks must go, and the 5102/5103 mappings are no longer needed. F1 with modifiers should fall through. Tests should check that a plain F1 on the window opens fantasy.html, and that F1 in the modal dialog opens its help too.